The snappy decoder's fast loop runs well on columnar payloads but loses much of its advantage on text-like ones. The reason is that it picks a separate branch for each element kind, and prose and other text mix the three copy kinds with no pattern the branch predictor can learn. I want the fast loop's speed on text to stop depending on how predictable the sequence of copy kinds is. Decoded output and the rejection of malformed input must stay exactly as they are, since this decoder sits on the wire path and text payloads are common.

The fast loop in decode_snappy_elements runs while the input holds at least 21 bytes and the output has room for a 64-byte move. Today it branches first on literal versus copy. Inside literals it branches again on whether the length fits in the tag (tag < 240). Inside copies it has a three-way if/else on tag & 3, which sets len, offset and the ip advance for the 1-, 2- and 4-byte offset forms. The header comment states the design idea: on columnar data the kinds follow a learnable pattern, so the only real latency left is the load of the next tag. That idea fails on text. There the 1-byte and 2-byte offset copies are interleaved more or less at random, so the inner branch mispredicts often, and every mispredict stalls the loop before the next tag's position is even known.

My plan is to keep a single branch, literal versus copy, and compute everything else from the tag with a few ALU steps. For copies, kTags already holds per-tag len and the high offset bits, and the checked tail loop decodes by that table. I will read kTags[tag] and derive trailer_size as type + (type == 3), which gives 1, 2 or 4. Then I take offset = info.offset_high + (trailer & kTrailerMask[trailer_size]) and advance ip by 1 + trailer_size. This depends on kTags storing offset_high already shifted left by 8 for 1-byte-offset copies and zero for the other two kinds, and on kTrailerMask[4] covering all four bytes. I need to confirm both against the table initialisers before relying on them. Since the fast loop now uses the table too, the TagInfo comment should stop saying it serves only the checked loop.

I considered keeping the per-kind branches and only marking the common case [[likely]]. That still leaves a data-dependent branch on text, and the hint doesn't change what the predictor sees. A full table-driven literal path was also possible. But the literal/copy split is cheap to predict, and literals need different copy logic anyway, so that split stays.

Literals get the same treatment. I compute extra as (tag >> 2) - 59 when tag >= 240 and 0 otherwise. The length is the masked trailer plus one when extra is nonzero and (tag >> 2) + 1 otherwise, and ip then advances by 1 + extra. After that the branch is on len <= 16 rather than on the tag form. This has an edge case: an extended-form literal can legally encode a small length. It then takes the 16-byte memcpy after ip has moved up to 5 bytes, which is fine because 21 minus 5 leaves exactly 16 readable bytes. Lengths above 16 now check both the input and the output room. For in-tag lengths up to 60 the output check is redundant given the 64-byte margin, but it costs nothing and keeps a single path.

I will also rewrite the loop test as two differences, ip_end - ip >= 21 and op_end - op >= 64. That replaces the precomputed limit pointers with their nullptr guards, which existed only because forming ip_end - 21 on a short buffer would be invalid pointer arithmetic. The offset check after decoding is unchanged: offset - 1 wrapping for 0, compared against the bytes written so far.

Tests should check that every tag byte of each copy kind decodes to the same len and offset as before, including the maximum 4-byte offset. They should cover extended literals carrying lengths at or below 16 as well as above it, offsets of 0 and offsets reaching before the output start (both rejected), and inputs whose lengths sit right at the 21-byte and 64-byte thresholds so the handoff to the checked loop is exercised. A round-trip comparison against the reference decoder over a text corpus and a columnar corpus would pin down byte-for-byte equivalence.